When a solve is asked for more than the machine can hold, it should be refused before any work starts. Today only the batch's candidate records are checked. Each candidate's cells, the matrix that holds the best result and per-thread storage are all allocated later, in the middle of the solve. A huge task or num_ants can then fail partway through, or push the machine into swap. What I want is a clear MemoryError that says what did not fit, given before the first candidate is built, and no allocation inside a batch.

Right now allocate_batch only resizes the vector of Solution records. It returns a MemoryError when the count exceeds max_size or resize throws bad_alloc. Each candidate's CellSet grows later, as the ant writes its cells. BestCandidate is default-constructed and builds its IntMatrix(m, n, 0) only when assignment(m, n) runs, which is at the very end of the solve. So the parts that grow with the grid size fall outside the early check, and a too-large request can fail after most of the work is done.

I plan to give allocate_batch a cells argument. It will reserve room for that many cells in each candidate, and before trying, it will compute the total bytes and compare them against memory plus swap. Reserving does not touch pages, so the check against real capacity is what stops an oversized batch that would otherwise succeed lazily and then thrash. When the reservation fails, I release the half-filled batch before building the message, so the message itself has room. BestCandidate will take m and n in its constructor, allocating the matrix and reserving its cells there. assignment() becomes an rvalue-qualified method that moves the matrix out instead of building a new one. That change propagates to both solvers, including their early returns for an empty grid or zero kmax. Any bad_alloc that still escapes, on any thread, should be caught by a within_memory wrapper and turned into a "solve a M×N task" MemoryError, not an exception.

Tests should check several things. An enormous num_ants or grid gets a MemoryError before any candidate is reported as finished. The message names the batch count and the cells per candidate. A zero-sized grid or kmax of 0 still returns an all-zero assignment of the right shape. Results for normal tasks stay unchanged.